When a resumed archive reading finds that the unit's archive has been cut since an earlier attempt, the partial file on disk becomes the only copy of that data. The recovery list should record this durably before the refusal is reported. If that record cannot be saved, the refusal should say why.

Today, in RunStep, when the size the unit reports now for the current archive no longer shows what an earlier attempt had (the larger of rec.ArchiveSize and rec.BytesRead), the code refuses with IDS_ARC_RESUMED_CUT or IDS_ARC_RESUMED_CUT_BEFORE and fails at stOpenArchive. At that point the bytes already read exist only in the reading's files, but nothing makes sure the recovery list on disk reflects that before we report and move on. A crash, or a later purge, could then treat the partial container as nobody's.

I'll add a caller-supplied hook to TOptions, KeepOnlyCopy(QString &error). It is called before Refuse. The hook belongs to the caller because the reader doesn't own the recovery list; both the session engine and the read form own a TReadingRecovery, so the session engine wires it to recovery_.KeepOnlyCopy and the read form to recovery_->KeepOnlyCopy. The hook is optional. If it is unset, the behaviour stays as it is. If it returns false, I append its error text, after a space, to the refusal message rather than hiding the cut. A test should pin down three things: the list is saved before the refusal, a failing hook's text appears in the message, and an unset hook changes nothing.